The web manager logs a refused post to the switch's event log without saying who sent it. This happens on the L2 lookup, aging, VLAN, CoS queue number, cable test and Auto VoIP pages. These refusals also go past the gate that keeps outside-caused lines from flooding the ring. Only the untagged-priority refusal is already handled well. A client that keeps posting bad forms can fill the log, and the entries look like the switch's own faults. Every page's refusal should instead be a warning that names the client address, falls under the shared budget, and is fully accounted for.

Today most of these handlers call logger_puts or logger_printf at LOG_LEVEL_WARNING. Examples are aging_cgi's invalid-time and timer-set failures, the VLAN create, destroy and port-remove failures, and the QoS queue-number and scheduling refusals. l2_error passes whatever level it gets. None of these add the request's address, and none go through the per-kind folding and the shared "lines others caused not logged" budget. I am moving them onto web_refused_puts and web_refused_printf, which the untagged-priority path probably already uses. In l2_error I split by level: a warning is a refused request, so it goes to web_refused_puts, while an error stays a plain logger_puts because it is the switch's own failure. That distinction matters, because the gate should only throttle things an outsider can cause. The Auto VoIP "no field processor" refusal also changes wording and gets the client address; the factory-defaults test needs updating to the new message and the "(127.0.0.1)" suffix. I am also lifting the line-accounting loop in the log gate test into a helper, accounted(), so the logic can be reused.

In the refusals test I am extending the existing case rather than writing a new one. That way the same log run also has to absorb the earlier kPosts untagged-priority refusals. For kRounds = 20 rounds it posts one bad form to each of l2lookup, aging, delvlan, queue_num and cable. On board 52 the cable post uses port 49, elsewhere port 25, as ports without a cable test. On board 26 alone it adds voip, since that board has no field processor. Every post must get a Retry page.

The test then polls the warning ring, up to 240 tries half a second apart, until the lines account for every post. A line counts as one plus its folded count if it names (127.0.0.1), and a shared-budget line counts by its number. The totals must match exactly. The ring must hold at most 40 lines, and the error ring must hold none of cablediag, Aging, Lookup, Vlan or CoS. The cable page's logging probably needs the same treatment; I still need to check it.